Units that could not be tested still end up with whatever attempt number the result carries, and tested units get no proper attempt when no result store is open. Untested units should show no attempt, and a tested unit without a store should count as its first attempt.

In TProductionLine::Judge, Result.Attempt is set only when FStore.IsOpen() and the verdict is not TOutcome::CannotTest. In every other case it keeps whatever JudgeRun left there, probably a default value. So a CannotTest unit looks the same as a real attempt, and a judged unit with no open store has no meaningful count. I want to set the attempt explicitly in all three cases. CannotTest gets 0, meaning no attempt. A judged unit asks the store for NextAttempt when the store is open. Without a store nothing can be counted, so 1 is the honest value. I write this as one assignment, so nothing depends on the field's default.

Zero only helps if the outputs read it as missing. The result JSON should then write a null "attempt" and the runs table row an empty int for any attempt that is not above 0. The test helper that builds stored results should set 0 for CannotTest the same way. The tests should check three things: a CannotTest unit stores and reports no attempt, a judged unit without a store reports 1, and repeat runs with a store still count up.